The test that every palette entry reads back on the front face only also checks a handful of fixed palette constants: a blue diffuse value and three shininess numbers. These are trivia unrelated to its name. They make the test fail whenever a palette value is tuned, without saying anything useful about behaviour. The test should check only what its name promises.

Today the test loops over the palette entries. For each one it applies the material and checks that the shininess and colours read back from GL_FRONT, while GL_BACK keeps the back ambient. After the loop it compares blueMaterial.diffuse against {0, 0, 0.6, 1} and checks that darkShininess, ballShininess and darkGreyShininess equal 15, 90 and 30. Those trailing checks only repeat literal values from the palette. They pin data rather than behaviour, so a tuned colour breaks a test whose name is about front-versus-back application. The other test files around this are also moving from literal checks toward checks on what is actually drawn, for example scene lists that must put pixels on screen, and glyph text read by colour.

I will drop the trailing block and leave the per-entry loop as it is. After that, blueDiffuse, and probably the references to the blue and shininess names in this test, are no longer used. I still need to check whether any include or helper becomes dead once they go. I will not move the constants into a separate value test, because whether a material looks right is better judged by rendered output than by restating its numbers. What the test must keep pinning down is that every entry reads back exactly on the front face and leaves the back face untouched.